The window, the command-line runner and the tests all reach into the session object directly. They read and assign its current local and remote folders, the four quick-connect fields, and run-time overrides like trust and TLS mode as plain public members. Because anyone can write those fields, the session cannot tell when one changes. Its state can also drift without the session knowing. The session should own this state. Callers should read it and change it only through the session's interface, with behaviour unchanged for the person using the window or the command line.

In the window code today, connectSessionState builds a small helper, follow, that takes a QLineEdit and a pointer to a QString data member of Session. On textEdited it writes the typed text straight into m_session->*field. There are four uses: tbAddress, tbusername, tbPassword and tbPort, whose Session members have the same names as the widgets. syncQuickConnectFields reads those same members back into the edits. gatherIntoSession assigns them from the widgets before saving. FormCreate seeds lCombo from s.CurrentLocalFolder, and the compare-folders action passes CurrentLocalFolder and CurrentRemoteFolder to TFormCompareFolders.

All of this depends on Session exposing these members publicly, and that is the problem. Writes go around the session, so it cannot react, validate, or later emit its change signal on its own terms. The comment in connectSessionState already says what is meant to happen: typed text becomes the session's at once, and the session's own changes come back through its change signal. The session should hold that contract, not a raw field. The member names, which mirror widget names, also tie the session's API to the form's layout. I want the session to offer quickConnectAddress, quickConnectUser, quickConnectPassword and quickConnectPort getters with matching setters, and currentLocalFolder and currentRemoteFolder getters.

In follow, I could keep a pointer-to-member and point it at a setter instead of a field. The parameter type becomes void (Session::*)(const QString &), and the lambda calls (m_session->*set)(text). That keeps the four calls in one place and reads almost as before. Wrapping each connect in its own lambda would also work, but it repeats the same shape four times. The setters must take exactly const QString & for the member-pointer type to match, so I need to check their signatures. If one takes its argument by value, taking its address will not compile cleanly.

There is one edge case I want to keep. syncQuickConnectFields only calls setText when the text differs, and setText does not emit textEdited, so a setter that signals a change cannot loop back through follow. That still holds once the writes go through setters. I need to check that a setter does not itself trigger a sync that moves the cursor while the user is typing. The getters probably return by value or const reference, and either works with the sync lambda's QString parameter.

Other code has to move too. The CLI runner sets trust and the TLS override, reads the quick-connect address and port for its failure message, and checks currentRemoteFolder in queuesDrained. The harnesses and session tests assign the quick-connect fields and the local folder. Tests that need write access to CurrentRemoteFolder can go through the SessionInspector friend rather than a public setter. For tests, I want existing ones to keep pinning the same values through the new getters: a connect-to site leaves the remote folder at "/pub/" and the address at 127.0.0.1, and local folder navigation still shows up in currentLocalFolder. Close-and-save should still persist quick-connect values written through the setters.